The command-line tool can replay and (in some builds) render levels, but it cannot change a level set. I want to edit a level from a script: name a set file and a level, give a sequence of editing operations, and write the result to the same or another set file. This would let me make and test map edits without the interactive editor.

Right now main dispatches only "render", and only under QUILLABY_CLI_RENDER. Everything else goes to ParseCliArguments, and on a parse error main prints CliUsage plus, when built in, the render usage line. The editor's building blocks are tied to the game. Board helpers such as ObjectAt, NormaliseRect and BuildBoard take a GameWorld, and BuildTexture takes a SpriteSheet. A headless edit command cannot easily use those. So I am adding overloads that take a LevelRecord, with or without a Board, or just the colour Surface, and an EditorState with undo history. Giving LevelRecord and StyleRecord a defaulted operator== probably lets undo steps and tests compare levels directly.

In main I check for "edit" as the first argument before everything else, with no build guard, and pass the remaining arguments as a vector to RunEditCommand, which lives in a new edit_command.h. The failure message also gains the usage line "quillaby-cli edit SET.qby LEVEL --ops OPS [-o OUT.qby]". Tests should cover "edit" with no further arguments, a bad level, and a round trip where the output set matches the input after a no-op edit.